The delivery-note print has no logo above the note. It cannot draw the barcode column as a real barcode picture with a chosen size, symbology and font; it only prints the code as text. It also cannot take the recipient's address from customer management. Users want all three, as the print dialog offers "Logo hinterlegen...", "Barcode Einstellungen" and "Kunde aus Kundenverwaltung übernehmen...".

Today DeliveryPrintSettings holds heading font, body font and the margin. The table's column widths come from text widths, and each row prints every column as text with textOut, the barcode included. I add the logo file and its width in mm to the settings. I also add the barcode options: a pictures switch, width and height in mm, an integer barcodeType, an auto font size flag, and a font defaulting to Tahoma 8. Keeping them in the same settings struct lets the dialog fill everything in one place.

The table sets up its EAN printer from these settings once. A barcode column that is a picture then gets at least barcodeWidth, and a row holding a barcode is at least barcodeHeight plus 2 mm tall. A goods receipt keeps the text. After drawing, the pen and font need restoring. customerLines builds company; the salutation, first name and surname joined by spaces; street; postcode and town; country. It needs Address, so the header includes document.h. Tests should pin down these lines and the row height for a row with and without a barcode.